The designated-initializer returns in SettingsOf pack several fields onto one line and wrap the last one onto the next. That layout doesn't match the project's formatter. Every run of the formatter rewrites them, so an unrelated edit picks up noise. We want the file in the formatter's style so that future diffs show only real changes.

SettingsOf switches on TimerKind and returns a TimerSettings built with designated initializers. It binds enabled, interrupt, timeUs, freqMHz and errorUs to the matching T0, T1 or T2 members of ProjectSettings. Timer2 breaks out of the switch and uses the trailing return. The behaviour is correct. Only the layout is wrong: four initializers sit on one line and errorUs wraps, which is not what the formatter produces for a braced list that doesn't fit. The fix is to put one designator per line, aligned under the first. I'm not refactoring this into a table or helper, because the goal is purely formatting and any structural change would hide that.

The other files need the same treatment. In the story test's case table, the crystal text and expected string are joined onto one line. In the Timer0 and Timer1 comment writers, the argument list wraps at a different point. Those are also formatter-only reflows. Nothing changes semantically, so no new test is warranted. The existing story test, including the case where every timer is on, should still pass unchanged, which confirms that all three timers still map to their own fields.